Code that keeps something derived from a box's records (a cached list, a count, an index) cannot tell whether the box changed since it computed it. Nor can it tell which records changed. So it has to reread everything or risk serving stale data. Readers need a cheap way to know whether a box's contents may have moved, and, when possible, which record ids changed, so they can update incrementally.

Today the store gives callers no signal per box. A writer commits or aborts, and a reader holding derived data has no idea whether it is stale. I want a per-box revision number that moves on every write call on the box, whether done or refused. It must also move on undone transactions and on store-wide changes such as opening, emptying the whole store, or setting records aside. It must never repeat a value, even across stores in the process. For that, a single process-wide clock beats a per-store counter: a reader that switches stores cannot be fooled by a coincidentally equal number. The box's answer is the later of its own last write and the store's last whole change.

Alongside that, I keep the ids each of the last few write calls named, so changedSince can hand back the ids since a revision. It must return nothing, forcing a full reread, whenever that cannot be trusted. That covers a call still running or failed, a whole-store change after the revision, or a revision older than what the bounded history still remembers. Failed or aborted commits inside the write path must bump the whole-store value. Test each kind of write: put, putMany, remove, query remove, refused put, undone transaction, removeAll, removeAllObjects, and more calls than are remembered.